After a crash, recovery reloads the protocol from the backup file the journal names. If the disk was full, that backup can be left empty. Recovery then treats it as valid and brings back an empty protocol. The timed runs still sit in the event database. Recovery should bring them back from there and tell the operator that the protocol came from the database.

Today RestoreProtocol loads the backup whenever run.BackupFile is non-empty and names a file. It sets the grid's modified flag from run.BackupModified and shows one fixed status message. A zero-byte backup passes that check. A full disk can leave one behind, since every backup that really got written holds at least its header line. LoadProtocolText then loads nothing, and every run is lost from view.

I'll fold the three cases into one "lost" test: no file name, not a regular file, or size zero. Only when the backup is good do I keep the current order, calling FBackup.Continue before loading so the next backup doesn't rotate over this one. When it is lost I fall back to LoadProtocolFromEvents on the form. That probably goes through the events feature's RestoreProtocol, which flushes the store, reads the current event's effective runs and keeps the latest per driver. It can fail if there is no current event or the database won't open, so the status text only claims the database when that load returns true.

A protocol rebuilt from the database exists nowhere on disk yet, so I mark the grid modified in that case. WriteBackup still runs afterwards, so the new journal names a fresh backup. The test should fill the disk, empty the backup, kill the window and start a new one. It then checks that the runs are back and the status bar says "aus der Datenbank wiederhergestellt".